When the standard-finish editor is opened from the main window, the item on screen is written to the project file and then reloaded. If that write fails, for example because a value cannot be encoded, the typed values are silently lost. The editor should stay closed instead, and the user's values should remain on screen.

Today E1Click calls ListOutPut with ComboBox1's current text and then immediately calls ListInput to reload the item from the project file. The store happens because returning from LI_Menu reloads the item anyway. Nothing checks whether the store succeeded. So if an entry such as REdit1 holds text with no CP932 code, the reload overwrites the screen with stale file contents, and the editor opens as if everything were fine. I plan to use the main window's item loading and saving helpers from Takeoff.h, ItemOnScreen and SaveItem. SaveItem reports whether it stored the item, and it reports the failure to the user itself. I take the item name once, and I return early before ListInput and before LI_Menu is shown.

The earlier test that checks whether the item comes back with the values it had can now run without its DISABLED_ prefix. A new test should pin down the failing path. It types Hangul into REdit1 and calls E1Click, then expects exactly one dialog message, liMenu hidden, the form still visible, and REdit1 unchanged.